The stock card handlers build their answers by reading query results by column position. If the column list of a card query changes order, or gains a column, the wrong values end up in the JSON without any error. Other row readers in the service are moving to reading columns by name, and this file should follow so card listing, the stock summary and the card created by create_card stay correct when queries change. Route registration here also needs to follow the router's new form, which no longer takes an access level at each registration.

Right now list_cards, summary and create_card all prepare a statement and hand it straight to stock::read_card, which picks values out by index. That ties read_card to the exact column order of every SELECT that feeds it. The quote code has the same weakness: quote_row_json reads st.text(3), st.is_null(19), st.int64(28) and so on, and it is being moved to name lookups such as row.text("status") and row.opt_int64("created_by_user_id"). The card reader should work the same way, so read_card takes a row view over the statement rather than the statement itself.

In the two loops I build the row view once, before the while over st.step(), and reuse it on every step, the way list_services does. I prefer this to building a new view each time through the loop. It is probably cheap, but if name resolution happens when the view is built, building it per row repeats that work. In create_card there is a single step, so I pass a temporary view straight into read_card. That is fine as long as read_card takes it by const reference and copies what it needs into the card it returns, which it must already do, since c outlives the call. I still need to confirm that a view built before the first step sees the column names, which should hold if it reads them from the prepared statement and not from a fetched row.

The main risk moves from order to naming. Every SELECT that feeds read_card must give the columns the names read_card asks for. The quote query shows what happens with joined tables: c.public_id, v.public_id and s.public_id all need aliases, or they would clash under one name. For cards, the list query and the single-card read in create_card share a select prefix, so I need to check that any joined or computed columns there get aliases that match read_card. Otherwise a lookup by name could fail or pick up the wrong column. Other callers of read_card elsewhere probably need the same change.

Registration is the second change. Router::add no longer takes an Access argument, and the service-record and member registrations change the same way. So all thirteen stock routes here drop Access::Member. I still need to confirm where the required access is now decided, and that it still comes out as member-level for these endpoints. Removing the argument should not quietly change who can reach them.

Tests should check that GET stock/cards returns the same item fields and values as before, including cost visibility. They should check that the summary counts for CRITICAL, LOW, OUT_OF_STOCK and the rest, and the total, are unchanged for a known set of cards, and that the card create_card returns matches what it stored. A request from a caller who is not a member should still be turned away from these routes.